Some canvas item types, probably the window and group items among those now being added, have no active look. With the existing item -state option they would still accept "active", which they cannot show. They need a -state option that accepts normal, disabled and hidden, and rejects active.

Today there are two flavours of the same parser pair. stateOption passes 3 as its client data, and its header comment lists normal, disabled, hidden and active. canvasStateOption passes nullptr and allows only normal and disabled. So stateParse and statePrint appear to read the client data as how far down the state list a word may go. A third option with client data 2 should then give normal, disabled and hidden, which is the set I want. That is cheaper and more consistent than writing a new parse function, or than accepting active and silently ignoring it. I still need to confirm that stateParse really compares against that limit in the order of the state enum, that its error message lists only the allowed words, and that statePrint copes with the value.

The option also needs an extern declaration in the header next to the other two, with a comment. The item types without an active look then have to use it in their config specs. A test should check three things on such an item: -state active is an error, -state hidden is accepted and hides the item, and cget round-trips each allowed value.